The CSV and JSON printers for event lines and for sessions each come in two near-identical functions that write the same fields in the same order. Only the punctuation between fields differs. They should become one writer per kind of line, so the two formats cannot drift apart, and the output should stay byte-for-byte the same.

Today printCsvLine and printJsonLine call LineWriter for time, epoch, event, user prefixes, session name and number, and likewise printCsvSession and printJsonSession for session name and number, logon, end and seconds, and only the literals in between differ. The name is also handled differently in each: csv() writes nothing for a null pointer, while json() is given WSTR("") in place of a null. I want one template function per kind of line, taking an int json parameter, that picks a constant table of separators. That requires two things. First, a field() helper on LineWriter that chooses between the csv and json forms of the name. Second, a constexpr asciiText() that builds an AsciiText from a string literal, with a static_assert that the literal fits within kMostAscii. I prefer a template over a runtime flag so each table is a constant, matching how literal() is used now.

The edge cases are the ones that differ between formats. A reboot line has no user or session in CSV, just empty fields, and explicit nulls in JSON. JSON lines need a leading comma unless they are the first, and a newline before every line. CSV lines end with endCsv() and JSON lines with close(). A test should compare the output of both formats, including reboot lines and a null session name, against the current output.